The synthetic language file used in this test hard-codes the file's layout: 112 blocks, quantity blocks at 25–79 and help pages at 99–109. If the layout changes, the fixture silently builds a wrong file. It should take the layout from the project's single layout description instead.

SyntheticLanguageFile walks 112 blocks. For each it asks LanguageBlock for the group's lists and picks a record count: 14 for a quantity block (index 25 through 79 inclusive), 1 for a help page (99 through 109), and 12 otherwise. Those numbers repeat facts the shared layout header already states. Other fixtures and the quantity code are moving to that header too, so this file should not be the last place that carries magic indices.

The quantity test becomes block >= QuantityBlockBase and block < QuantityBlockBase + QuantityTotal. The exclusive upper bound replaces the inclusive 79. For help pages I would rather not keep a block range. Instead I test the group's first list: it must be after HelpIndexList and within HelpTopicCount of it, so each help topic is identified by its list, not by where its block sits. This probably picks the same blocks as 99–109 today, which I should confirm. The loop bound becomes LanguageBlockCount. A test that loads the synthetic file should still pass unchanged, which shows the derived ranges match.